The C++ sources are formatted inconsistently. Some expressions that fit within the project's line width are broken across several lines, and there are stray blank lines. The code should match the project's formatter settings so that future diffs carry only real changes.

In IsControl, two return expressions are wrapped across lines, which suggests an older, narrower column limit. The first is the single-byte test, which flags bytes below 0x20 other than tab, newline and carriage return, plus 0x7F. The second is the two-byte test, which flags a 0xC2 lead byte whose second byte is at most 0x9F, covering U+0080..U+009F. Each of these fits on one line at the width the other touched files appear to use now, so I join them. The other files get the same pass: lines are rewrapped, a doubled blank line is dropped, and a long argument list is rebalanced. That points to running the formatter over the whole tree rather than editing by hand.

This is whitespace only. The conditions, operators and casts in IsControl must stay exactly as they are, so classification of control characters does not change. No new test is needed. Existing tests of control-character detection should pass unchanged, and a check that the formatter reports no differences would keep the tree clean.